The serial clock header still holds the select-and-send transaction and the reply-text helpers, and each form reads replies its own way. The set-time form and the badge-count code run their own select step, with their own ideas of what counts as accepted, beside a download path that retries differently. I want one shared exchange for select, data frame and answer, with one rule for reading a reply, so every caller treats ACK, NAK and silence the same way. The low-level layer should keep only framing and port I/O, and errors should go through the platform's standard error display.

Today the header declares SendCommandWithRetry (RS appended when missing, four select tries and four frame tries) and the reply helpers: ReplyHas, ResponseText and the two ShowResponse overloads for QLineEdit and QPlainTextEdit. The set-time form hand-rolls a select in selectAccepted, where any NAK rejects even beside an ACK. A file-local accepted() in another source file does the same with message boxes. ShowResponse gives kNotResponding for an empty reply, okText for ACK, kNotReady for NAK and an empty text otherwise. Error reporting calls AppMain::ShowErrorMsg through an ActiveError, which pulls the app layer into the link code. I'll move the exchange into its own unit, SerialExchange.h, where it can state per call how an answer is read: AckFirst for settings, where an ACK wins even beside a NAK, and ACK-and-no-NAK for selects. The reply-to-text mapping goes there too, as ReplyText over a Reply value.

The SendCommandWithRetry declarations can stay for the download. Their comment should point to the new exchange, and the definitions must move with it. ReplyHas, ResponseText, ShowResponse and the QLineEdit forward declaration leave this header. kNotResponding and kNotReady stay. Callers of these helpers probably need a look. Tests should pin down that an empty reply gives the not-responding text, that ACK plus NAK sets with AckFirst, and that a select with a NAK is refused.